The benchmark's `run()` function has two statements formatted in a way that doesn't match the project's usual wrapping style. They are the `objects::get_by_key` call in the key-lookup timing loop and the construction of the index-range workload label. I want them reformatted to the standard style so the file reads consistently. Behaviour must not change.

In `run()`, the `objects::get_by_key` call is wrapped with its arguments aligned under the opening parenthesis. Because the `Value::integer(...)` argument is long, the `r` argument ends up alone on its own line. The `workload` string is built by concatenating a fixed prefix, a ternary on `*dir` choosing "backward" or "forward", and ", per row". That expression breaks after the second `+`, leaving the third operand hanging on a continuation line aligned under the initializer. Both shapes look hand-wrapped and probably don't match what the formatter produces under the project's column limit.

I only want to move line breaks. For the call, I'll break right after the opening parenthesis and use a continuation indent, so `b.rows()` and `tree.bytes()` share a line and `r` stays next to the `Value::integer` expression. For the label, I'll put the whole concatenation on the line after `=`. Arguments, operators and string literals stay exactly as they are. That means the checks, the `report` call and the timing are unaffected, and no test is needed beyond confirming the file still compiles.